When a delete in the B-tree cursor leaves a leaf underfull and it is merged with its sibling, the merged leaf is rebuilt as a whole new page image. Most of that copies cells that stay where they are. The merge should append the sibling's cells into the left leaf's cached image directly whenever that is possible.

In `BTreeCursor::remove`, after the entry is gone, I read the leaf with `pager_.read_page(s->leaf)` to learn whether it is now empty. The handle `leaf` stays alive for the rest of that `if (!path_.empty())` block, through `leaf_underfull` and the rebalance it may trigger. The merge path in btree_delete is gaining `merge_in_place`. That writes `joined` into the left leaf's cached image through `pager.edit_in_place_first`, and its comment says it declines when the cache does not let the image be edited. So a handle still held here would probably make every in-place merge of this leaf fall back to the full rewrite.

I could make the rebalance code tolerate an outside reference, but loosening the pager's rule is riskier than releasing the handle early. So I wrap the read and the `emptied` computation in an inner scope. That way `leaf` is dropped before `leaf_underfull` runs. Only the boolean is needed afterwards, so nothing else in the function changes. `merge_in_place` still returns false, and writes nothing, for overflow chains or non-contiguous layouts, and the old rebuild handles those. A test should delete down to a merge and check that the left leaf ends with `l`'s entries followed by `r`'s, in key order. It should also check that its next-leaf link is `r.next_leaf`, the same as a rebuilt merge would give.